The native test host can only take plain GET fetches by address. It keeps no record of what a movie asks for, so scripts that POST form data or navigate the browser cannot be checked against expected trace output. The native host should honour requests that carry a method and body, and on request it should log each fetch and each page navigation as readable trace blocks, with addresses inside the movie's folder shown relative to it. GIF images should also decode like PNG and JPEG.

Today NativeHost::fetch just queues the request id with the raw URL in fetches_, and decodeImage recognises only the PNG signature and the JPEG 0xFF 0xD8 start. The Host interface is gaining a send taking a FetchRequest (url, post flag, content type, body) and a pageRequested hook for navigations. The Host defaults only fall back to a plain fetch or do nothing, so without overrides the native host would lose the method and body and never see page requests. I'll route fetch through send, so there is one path. send emits a "Navigator::fetch:" block with URL, Method, and, for POST, the Mime-Type and Body. pageRequested emits "Navigator::navigate_to_url:" with URL, Target, and, only when a method is set, the method and each Param name=value pair.

All of this is gated by a logRequests flag and is off by default, so existing trace expectations don't change. Addresses are shown relative to movieFolder when they start with it plus a slash. An empty folder leaves them untouched, so then the output does depend on where the tests sit on disk. The queued address drops everything from the first '?' onward, because GET variables end up in the query and local files have none. Keeping the query would make the file lookup miss. The POST body itself isn't used for local reads. That is fine here.

For GIF I check at least six bytes starting with "GIF" and hand off to decodeGif, which probably still needs wiring or a look. Tests should pin the exact trace lines for a GET and a POST, the folder stripping (and no stripping for outside addresses), a query-bearing URL still resolving to the file, navigation with and without a method, and a small GIF decoding.